The benchmarks find the main window's controls in several different ways. Some use raw findChild calls that dereference a null result without checking. One file keeps its own duplicate lookup helper. The shared helper can't be used where only a const window is at hand, such as when dumping a run's results. Every benchmark should look controls up one way and fail clearly when a control is missing.

Today WindowControl and ArticleEditor take a non-const CSynpadDlg. WindowControl looks the control up by object name and stops when it finds nothing. Because the window parameter is non-const, DumpRun cannot call it with its const CSynpadDlg, and that is why its file keeps a private Control template that works on a const dialog. Elsewhere the code dereferences findChild<CDlgReplace*> directly, so a renamed control would crash instead of naming what is missing. findChild is a const member and returns a non-const pointer, so I can make both helpers take a const reference without changing their return types.

Then I can delete the duplicate Control template and route every lookup through WindowControl or ArticleEditor, including dlgReplace, cmbStatistics, stcWordAmount, stcReplaced, editSource, editReserved and btnSearchPhrase. The library benchmark also needs to include WindowControls.h. Callers holding a non-const dialog still compile. A check should pin down that DumpRun builds against the const dialog. It should also confirm that a missing control name makes the helper stop rather than crash.